The serial port component cannot say when bytes came in or how many UART errors the line has had. An owner that needs to time frames, such as Modbus RTU silences, or to judge how healthy a line is, has no timestamp for a received chunk, none for the moment the port opened, and no view of the driver's framing, parity and overrun counts. Both are wanted, with the error counts taken relative to the open. The fake backend used in tests must then be able to script both.

The backend interface is getting a clock and a way to read the driver's error counters, and the fake backend in this header has to match. Today the fake has no notion of time and cannot report UART counts, so a test cannot pin a chunk's stamp or the counts taken since open. I add a settable clock, SetNowMicros, which the NowMicros override returns. Because the reader stamps each chunk right after its read returns, I let each read that returns bytes advance that clock by a set amount, SetReadTakesMicros. That lets a test tell a stamp taken after the read from one taken before it, or from one taken when the owner pumps. ReadsWithBytes counts those reads so tests can see how many happened. SetErrorCounts takes a flag for whether the driver keeps counters at all, plus the counts. The GetErrorCounts override returns false for an invalid handle or when the flag is off.

All of the new state sits behind the existing mutex, since both the reader and the owner threads call NowMicros. The tests should check a few things. Each chunk carries the read-time stamp even when the clock moves before the owner hears of it. The open stamp stays fixed until the port is reopened. The error differences hold across a 32-bit counter wrap. A driver with no counters at open gives no baseline, so later counts are refused.